Workstations that still have only the legacy teacher program, KorvaneADM, installed never move to its successor, KorvaneTCR, during a sync. The "KORVANE TCR" desktop link keeps starting the legacy executable, and a label left by an earlier installer ("KorvaneADM") can stay on the desktop. A sync should install TCR as the successor when it is published and point the "KORVANE TCR" link at the TCR executable. It should drop the old label and leave the legacy package on disk until someone removes it on purpose. This must happen once only, so later syncs find TCR current and install nothing.

As I read it, an install of KorvaneADM today creates a "KORVANE TCR" desktop entry whose program is the legacy KorvaneADM.exe. So the link name already presents the teacher program as TCR while the binary underneath is the old one. A sync seems to work only on components that are already installed, keeping them current and never stopping a running station, as the neighbouring sync test checks. That is probably why a machine with only ADM is never offered KorvaneTCR, even when the manifest publishes it. This is my inference, and the sync code still needs a look to confirm it.

The wanted behaviour is a succession rule. When ADM is present and TCR is published, the sync counts TCR as a component to install and reports it in installed_components. It then repoints the "KORVANE TCR" link at the TCR executable and removes the stale "KorvaneADM" label. I want to express this as ADM having a successor in the workstation plan or program sync logic. The alternative is a general "install everything published" rule, and that would silently add unrelated programs. I also leave the legacy package on disk. Deleting it automatically is a removal, and removals are meant to be deliberate, so the sync only hands the link over.

There are several edge cases. The old label may or may not exist, and the link cleanup has to cope with both. A second sync must not reinstall TCR or churn the links; once TCR is at the published build it counts as current like any other component. The link rewrite has to match by label, because the entry file name comes from the label. The cleanup should only remove the legacy label.

The test publishes ADM and TCR at build 17, installs ADM and asserts that the "KORVANE TCR" link points at the legacy exe. It then writes an old-style KorvaneADM.desktop entry by hand. After a sync it pins down five things: installed_components is exactly KorvaneTCR, TCR is at build 17, the link now targets KorvaneTCR.exe, the KorvaneADM entry is gone and the legacy exe still exists. A second sync must report an empty install list. To read the link back, the test reads entries through ParseDesktopEntry and the known desktop folder, so it needs the desktop entry and known folders headers.